The exporter can't trim or tune the picture. There is no way to cut out part of the frame, to cap the GIF's width or height without enlarging small clips, or to play a clip faster or slower. An image sequence can't be given its own rate. Several still pictures can't be joined into one GIF. The alpha notes are also misleading: an opaque GIF is reported as having an alpha channel, and soft alpha that never reaches the threshold passes silently. Users want --crop, --max-width, --max-height and --speed. They also want --rate to work on picture sequences, several pictures to become one GIF, and clear messages when a request can't be met.

Today `--rate` alone is read as a request for raw frames. With a video file the user gets "a video file takes neither". A pattern like frames/%04d.png can't be played at ten pictures a second. The fix is to let `--size` or "-" choose raw frames and to treat `--rate` alone as the rate of an image sequence. Then two messages need to change. A real video with its own rate should get "has a rate of its own". A file FFmpeg can't read, given `--rate` alone, should end with the hint that raw frames need `--size WxH` too, and should keep the status of an unreadable input.

Cropping has to happen on what the viewer sees, not on coded pixels. For a rotated clip, the crop rectangle is in turned coordinates, so a 40x60 crop of the 90-degree clip must match FFmpeg's own crop after the rotation. For anamorphic pixels the reference is scale=iw*sar:ih, then the crop, then any --width. Doing the crop inside the existing single libswscale pass would put it in the wrong space, so I'll cut a view of the frame first and then scale it. A --mask input is a picture and its mask side by side. There the crop applies to each half at the same offset, so each half is scaled on its own. A crop that reaches outside the picture should be refused with status 2.

`--max-width` and `--max-height` only shrink, keeping the aspect ratio. `--speed` rescales the stream's time base before frames are placed in slots, so a factor of 2 plays every frame at 50 fps and halves the playing time. `--start` and `--duration` still count time in the video, not in the output. When the sped-up rate goes past what the plug-in plays, the frames are thinned to 50 fps and a note says the clip runs at 100 fps at --speed. `--speed` makes no sense on raw frames and is refused there.

Several still pictures need a source of their own that reads them in this process. The first picture fixes the size and whether alpha is used. Later pictures are scaled to it, even a 70000-pixel-wide one. An alpha picture followed by one without alpha stops with an error naming both. A missing file ends the frames with "cannot open". The pictures play at 25 fps, or at `--rate`, and `--fps` picks or repeats pictures. `--start` and the raw-only `--size` are usage errors. A picture and a video together should ask for a folder as the output.

The alpha notes should follow what was actually composed. For that I'll track the most alpha seen and whether any pixel came out transparent. An opaque GIF then gets no note. Soft alpha that never reaches `--alpha-threshold 128` should say that every pixel is below it. `--mask` on a 1-pixel-wide picture must be refused, because the halves need at least 2 pixels.

The tests should pin down each option's GIF size, frame count and summed delay, with `--no-optimize` so merged repeats don't hide which pictures were chosen. They should compare cropped clips against FFmpeg's filter chains and check that the mask-threshold comparison holds for a cropped region of the mask. They should open still-picture sequences directly and check the plan's frame size and length. The option-parsing tests need the new bounds: `--speed` from 0.01 to 100, and `--crop` in WxH+X+Y form with X and Y from 0 to 65534.